Template layers are always warped onto their quadrilaterals with nearest-neighbour sampling. Downscaled or rotated pictures therefore come out jagged and aliased. The render settings should let the user pick smooth, filtered sampling for the layer picture, while today's exact sampling stays the default. There is a second problem. On small canvases the overscan margin grows, so a picture is framed differently depending on canvas size. With smooth sampling the picture should keep the same framing at every size, and the anti-aliased edge cut must still land exactly on the template's corners.

WarpToQuad takes four 16.16 corners and converts them to floats. When Overscan is set it pushes them outward with OverscanCorners(q, FitScale), where a FitScale below 1 gives a bigger margin so the cut never reaches the warp's own edge. It then builds the projective transform and calls WarpNearest over Dst's bounds. The rectangle the warp visited, joined with DstContent, tells the caller where Dst may be nonzero. No sampling choice gets through, so the only way to get smooth output is to change how the picture itself is read. I plan to add a TSampling parameter from the render settings, defaulting to Exact, and branch between WarpNearest and WarpFiltered from raster/FilteredWarp.h. BuildTemplateLayers passes Env.Settings.Sampling.

The margin needs care. The larger margin for small FitScale exists because nearest sampling stops hard at the overscanned quadrilateral, so the cut needs room. A filtered warp carries the picture's edge beyond the quadrilateral by itself. For Smooth I therefore pass 1.0 instead of FitScale, which keeps the framing independent of canvas size. Exact stays byte-for-byte as it is now. The other way would be to keep FitScale for both, but then smooth output would reframe as the canvas shrinks, and that is the thing I want to avoid. WarpFiltered writes past the quad corners: the edge cut's anti-aliased pixels and its band fall within one pixel of the quadrilateral. I give it a reach of 2 destination pixels so that it stays bounded and its visited rectangle covers everything it touches. Otherwise the Content rectangle would be too small and the cut would miss pixels.

Tests should check that Exact output does not change when the default is used. They should also check that with Smooth the returned rectangle contains every nonzero pixel of Dst, and that the framing of the overscanned corners for Smooth is the same whatever the FitScale. I should still look at whether other callers of WarpToQuad ought to forward the setting too.